The split dialog's preview can open a file differently from how the media probe reads it. The player applies its own configuration, playlist handling, edit lists and chapter references, and it can pull in other files or addresses. When opening takes too long, it is abandoned but keeps reading in the background. The user only sees the generic "Window Media Player can not play…" message. The preview should read exactly the one local file the way the probe does, with bounded read-ahead. A slow open should stop within a bound that tests can shorten, and the dialog should say when it gave up for that reason.

Today CreateGraph builds an option table that turns off config files, the terminal, scripts and the web-video hook, along with a few UI and sidecar options. It calls mpv_set_option_string for each non-empty value and ignores the return code. If a player build does not know an option or rejects one, it comes up anyway with whatever default it has. RenderFile then issues loadfile asynchronously and waits up to kOpenTimeoutMs for a loaded or end-file event. If the bound passes, it simply falls out of the loop. The player is still opening the file and nothing stops it, and the caller cannot tell a timeout from a file that is not media.

The underlying mismatch is that mpv has its own readers alongside libavformat. It follows playlists, edit lists, ordered chapters and references to other files. Elsewhere the app decides what a file is from the probe's answer, so the preview can show something the rest of the program never agreed the file was. I want the player held to one reading. First I run AvProbeFile with the same bound. If it fails or reports no format name, I return false. Otherwise I force demuxer lavf and set demuxer-lavf-format to the first name of the probe's comma list, since any one of those names finds the reader. I could just list more "no" options and trust mpv's own detection, but that still lets mpv pick a different demuxer than the probe did. Pinning the format closes that gap directly.

The options split into two groups. The required group adds resume and save-position off, access-references and load-unsafe-playlists off, ordered-chapters off, a lavf protocol whitelist of file only, cache off, bounded forward and back demuxer bytes, and cover-art-auto off, plus the existing ones. If any of these fails to set, I destroy the handle and CreateGraph returns false. A player that silently ignores one of them is worse than no preview. The names load-stats-overlay, load-osd-console and load-auto-profiles exist only in some versions, so failure on those is ignored. The audio output stays optional and is set only when non-empty, as before.

The timeout now covers probe and player together. That means one QElapsedTimer starts before the probe, and the wait loop computes what is left of the same bound. If the probe fails and the elapsed time has reached the bound, I record m_openTimedOut. If the loop ends with neither loaded nor ended, I set the flag and send an async stop so the player quits reading. The flag is cleared at the start of each RenderFile and in ReleaseGraph. SetOpenTimeout lets tests shorten the bound, and zero or a negative value restores kOpenTimeoutMs.

Outside this file, the header needs the flag, the openTimedOut accessor and the two static functions. PreviewPlayer exposes OpenTimedOut, and its comment points at OpenTimeout() rather than the constant. CSplitDlg needs to show a note over the video area when the preview cannot open. It should give a timeout-specific message that rounds the bound up to whole seconds, and Play should reuse the same text.

Tests should pin several things. An ordinary media file still opens paused and reports a length. A playlist or reference file is refused rather than followed. A non-media file fails without the timeout flag set. With a very short SetOpenTimeout, a slow open returns false with openTimedOut true and the player does not keep loading afterwards. SetOpenTimeout(0) restores the default. Finally, the dialog's note text differs between the timeout and non-media cases.